When a hidden window is shown again after the user moved it, or after the window manager kept it in place, it first appears one window-frame lower and to the right of where it belongs. Only after it is on screen does it move itself back. The jump is visible, and a user who drags the window straight away races the correction and can end up with it in the wrong place. A re-shown window should appear exactly where the user last put it from the first moment it is visible, with no correction afterwards.

Today askForCurrentPlace fills the window manager's size hints with USPosition and USSize, using place.getX() and place.getY(). That is the position of the window's inside. A window manager places a newly mapped window's frame at the requested position, so the inside lands one frame to the right and down. The framework only allows for the frame when it moves a window, not when it maps one. So on re-show the window appears offset and has to be moved back afterwards. The test for a floating window that the host shows again only waits for the window to become viewable and then checks where it settles. That is why the transient offset has gone unnoticed.

My plan is to ask for the frame's position rather than the inside's. I take the frame from peer->getFrameSizeIfPresent(), scale it by getPlatformScaleFactor() so it is in the same physical units as place, and subtract its left and top from place's position. I use that frame position both in the hints and in an explicit xMoveResizeWindow before mapping. Setting only the hints is not enough. A window that the window manager left where its inside was, or that was moved while hidden, still has its X geometry at the old spot. Moving the window itself means the map request starts from the right point. Hints alone would depend on the window manager honouring USPosition on a re-map.

When the frame is not yet known, as on a first show, the border defaults to empty. The window is then placed at place unchanged, which is the current behaviour, and the usual correction applies. The size limits inside the resizable-constrainer branch still need the unscaled border they use now. So I hoist the frame lookup out of that branch, keep a separate logicalFrame there, and leave its arithmetic as it is. The width and height I pass to the move stay place's own, because only the origin shifts.

The test should pin down the first visible placement, not just the settled one. After the host is mapped again, it should wait for a non-empty shown place of the window and expect that to equal the moved rectangle, and then still check the settled place.